When a file sort's input is made of short records, each block stops because its record descriptors run out while much of the buffer is still empty. Runs end up small and numerous, and the merge does more work than it should. Later blocks should hold more records within the same memory.

Right now readBlocks takes the buffer and its capacity from the sorter once, keeping cap const. Each block fills until either the bytes or the descriptors run out, and then endBlock writes it as a run. With short records the descriptors fill long before the bytes do, so every run is only a fraction of what the memory could hold. I can spot that case after a block: blockDone together with sorter.descFull() means the descriptors ended it. So I record that, along with sorter.records(), before endBlock clears the descriptors. Then, once the unparsed tail has been moved to the front, I ask the sorter to split the same total memory again according to the block's average record size.

The sorter does that split. It keeps the first `used` bytes, and it keeps room for the longest variable record. It declines when the block took more than half the buffer or when the gain is small. It also falls back quietly if the allocation fails. Because the buffer can move, cap can no longer be const, and buf and cap have to be reloaded whenever rebalance returns true. I skip this on the last block, where nothing follows, and when there are no keys. A test should sort many short records with little memory and check that the output is correct and that fewer runs are written. It should also check that a long record arriving after a resize still fits.